The game is gaining a browser edition, but this file does not compile with the browser's C++ library. WayKey relies on a defaulted three-way comparison, and that library cannot three-way compare vectors and strings. WayKey needs to keep the same ordering and equality on the desktop and in the browser.

WayKey holds two ints, from and to, and two vectors of strings, picks and changes. Its defaulted operator<=> gives it both ordering and equality, which is probably what lets it serve as a map key and be compared elsewhere. The browser toolchain's standard library has no operator<=> for std::vector or std::string, so the defaulted spaceship cannot be synthesized and the build fails. Since the trouble is the library rather than the compiler, I keep the compiler features and spell out operator< with std::tie over the members in declaration order. That gives the same lexicographic order the defaulted <=> gave. I keep a defaulted operator== because member-wise == on vectors and strings is available there. This needs the <tuple> include, and I leave a comment saying why the operator is written out.

Only < and == exist after this. Any use of >, <=, >= or <=> on WayKey would stop compiling, so those call sites still need a look. A test should check that the order is lexicographic by from, then to, then picks, then changes, and that keys differing only in changes compare unequal.